The import tests cover cancelling while records are being read, but nothing covers a cancel at the moment just after the file's header has been read and before the first record. We want a test that confirms cancelling there stops the import cleanly: the window unloads, no paths are recorded, and the progress bar reflects only the header's lines.

The Importing fixture already drives a run over the worked example file, with hooks on the desk's yield so a test can act mid-run. CancelWhileReadingRecords cancels once records are flowing, but the earliest point where the run yields, right after the header and under the "importing remote structure" caption, has no test. A cancel there could misbehave in ways the later test would miss, for instance by reading a first record anyway or leaving stale progress.

I will add a test that uses the same setup: import C:\p.qms and set CurrentPath[1]. It waits for the yield under that caption and records the bar's value at that moment. Then it answers the cancel question with Yes and clicks cmdCancel. After the run I assert three things: the window is unloaded, paths(0) is empty, and the recorded bar value is close to 100·6/38. The 6/38 figure probably comes from the six header lines out of the example's thirty-eight lines. I compare with a tolerance because the value is a double.